Appending records to a table opened exclusively writes each record and then rewrites the header count and date every time. That makes bulk appends slow. Nobody else can see an exclusive file, so the header and the records should be allowed to wait in memory and go out together. Flush, close, the record count and index write-back must still leave the file consistent. If a held-back write fails, the table and its indexes must recover to what the file actually holds.

Today d4flush_data updates the current record, commits the data file and the memo file, and returns. It assumes every appended record and the header count are already on disk. The append path is about to change for exclusive opens: records will be gathered into the file's write-behind run, and the header count will only be marked as pending with header_behind. So I need one entry point, d4write_behind, that pushes the run to the file first and then writes the pending header with d4update_header(data, 1, 1). That order keeps the count from ever naming records the file does not hold. Flush calls it before committing, and a failure there turns the flush result into -1. Close, d4reccount and the index write-back will call it as well.

The hard case is a run that cannot be written. The file layer puts the file back as it was and sets run_lost. At that point the in-memory count and the index trees name records that are gone. So on run_lost I clear the flag, suppress error reporting while I recount from file4len, header_len and record_width, and reset known_end. I lower minCount if it exceeds the new count, and drop rec_num if it now points past the end. I then rewrite the header, falling back to num_recs -1 if that fails or the length is shorter than the header. Finally I restore the saved error state so the original report survives, then mark the indexes failed and settle them. Tests should force a failed run and check that the count matches the file length, the indexes are rebuilt, and flush returns -1.